The tray icon and its reminder balloons pass text through the ANSI shell interface. That means an event title or note in another script, such as Cyrillic, accented Latin or emoji, comes out garbled or is lost in the balloon. The tray and its balloons should show any Unicode text as it was entered. Text that is too long should be shortened without splitting a character.

Today CMainFrame fills a NOTIFYICONDATAA and calls Shell_NotifyIconA, or the test hook of the NotifyIconCall type. It copies the tip, title and balloon text with strncpy, which cuts at a byte count. For UTF-8 text this can split a multi-byte character, and the ANSI interface reads those bytes in the system code page anyway. I'm moving the frame to NOTIFYICONDATAW. The UTF-8 strings get converted to UTF-16 and cut on whole characters so a surrogate pair never splits. The struct sizes switch to the W variants, V1 for add and remove and V2 for the balloon.

The tray test in this file swaps in CaptureTray as the notify hook. It has to match the new signature, take PNOTIFYICONDATAW, and convert szInfoTitle and szInfo back to UTF-8 so the existing string comparisons still hold. The size check should expect NOTIFYICONDATAW_V2_SIZE, because the balloon still uses the second layout. The test keeps pinning that the reminder produces a single NIM_MODIFY balloon titled "Dentist" with the note after the newline. A balloon with a non-ASCII title would be a good follow-up case to add.